When a run of the program ends before it puts a staged file in place, for example after a crash or a kill, the half-written file stays beside its target. It is named after the target followed by ".part-" and six random characters. Nothing ever removes it, so these leftovers pile up in users' project folders. The wanted outcome is that a run holding a project alone clears away such leftovers for that project's files. It must touch only plain files that a run could have made, and never the user's own files, links or folders.

Today createStagedFile builds a name from the target, the literal ".part-" and six characters picked from a local letters table, then creates it exclusively. StagedFiles::discard removes the staged files it knows about, but only within the run that made them. A run that dies never reaches discard, and a later run has no record of those names. The letters table and the count of six exist only inside createStagedFile, so no other code can tell whether a file name is one of ours.

I first move the mark, the alphabet and the letter count out to namespace-level constants that createStagedFile and a new recogniser both use. That way the two cannot drift apart. The recogniser, stagedTargetName, takes a bare file name and checks three things: the name is longer than the mark plus six, the mark sits exactly before the last six characters, and every one of those six is in the alphabet. If all hold, it returns the part before the mark, otherwise empty. I prefer this to matching any name that contains ".part-". The exact check leaves alone a user's "notes.part-1" or a seven-character tail. Because the name must be strictly longer than the suffix, a bare ".part-abcdef" gives an empty target name.

removeAbandonedStagedFiles takes the list of targets and groups their file names by parent folder, so that each folder is listed only once. A target with no folder part is looked for in ".". It walks each folder with the error_code form of directory_iterator and stops quietly on any error. Cleanup is a courtesy and must never fail the step that is opening the project. An entry is removed only when its recovered target name is one of that folder's targets. I lstat before unlinking and require a regular file, so a link or folder that happens to carry such a name is never followed or touched. Removing a file for a name outside the list would be wrong, since those may belong to another project in the same folder.

This is only sound while no other run can be staging these targets at the same moment. The header comment has to say the caller must hold the project alone. The project hold code probably gains a list of every file a project writes, built from ProjectFiles, and calls this only for exclusive access. Display now takes a shared hold, and it must not clean up. That call site still needs a look to confirm cleanup happens after the exclusive lock is taken and not before.

A test should create a target in a temporary folder along with a staged leftover, which must disappear. It should check that these all survive: a symlink and a directory with staged-looking names, a name with five or seven trailing letters, a name with a character outside the alphabet, and a staged-looking file for a target not in the list. It should also cover a target given without a folder, relative to the current directory, and a folder that does not exist, which must be skipped without error.